Browser Statistics is the one report section that still runs its own grouped query over LOG for the period, instead of reading from the shared pass like the other sections. It should come from that pass too, with the same rows, sessions and bandwidth as the query gives today.

Today the section is Prepared with Preparation::None. Its statement groups LOG by COALESCE(NULLIF(BROWSER, ''), '(not classified)'). It counts hits, counts distinct user-name-plus-date sessions (a null user counts as the empty name), and sums bytes. I want it to read a temp table, rpt_browser, with columns b, hits, sessions and bw. That needs a new Aggregate value, Browser, appended after NotFound, with kAggregateCount raised from 17 to 18 and "browser" added at the end of the name table so the indices still line up. I am not reusing the existing session aggregate, because the grouped query counts sessions per browser.

On the pass side I need to read the BROWSER column. An empty browser and a null browser must fold into one "(not classified)" slot. A null user is mapped to the empty user's id. Hits with no date count toward hits and bytes but form no session. The test should compare the pass output, both with and without a whole-table scan, against the old grouped query on rows that include empty and null browsers, a nameless visitor and null bytes.